Callers that need the user to pick a place to save a file, such as an Excel book, have no dialog service to ask. They must open a file dialog themselves, which tests cannot script. The dialog service should offer a save-file choice that tests can answer.

Today the Dialogs service covers messages, modals, print preview and opening a URL. It has nothing for choosing a save path. The print preview builds its own QFileDialog for PDFs, so every new exporter would repeat that code and block headless tests. I'm adding a virtual chooseSaveFile(caption, proposed, filter) that returns the chosen path, or an empty string on cancel. WindowDialogs answers it through the shared ask_save_file helper in save_place.h, parented to QApplication::activeWindow(). The print preview is moving to the same helper.

I'm making it a non-pure virtual whose base implementation returns an empty string. That way a service that shows no windows simply chooses nothing, and subclasses without an override still compile. ScriptedDialogs then needs a SaveFile kind, a saveFile(path) script step and a recorded call that keeps the proposed path and the caption. A test should check that a scripted path comes back, that an unscripted call returns an empty string, and that the proposed path and caption are recorded.